The test that kills an install mid-download (AKilledDownloadLeavesNoFile) guesses when to kill. It waits for the request and then sleeps a fixed 300 ms, hoping the first body bytes have been written by then. On a slow or loaded machine the kill can land before any file exists, and then the test proves nothing. The test should kill the child only once it is known to be receiving into the file.

Right now the test forks, execs the install runner with the server base, home path and plugin JSON, then waits until the slow server has seen one request. After that it sleeps 300 ms and sends SIGKILL. The comment says no outside sign tells when the first byte was kept, so the sleep is a guess. The body trickles 200 bytes at 5 ms intervals and announces 300000000 bytes, so it goes straight to a file. If the child is slow, the kill comes before the file exists and the "no file left behind" check passes for the wrong reason. I want the runner itself to signal the point.

I'll give the runner an extra "tell" argument and have it print "receiving" and a newline to stdout once the first bytes are kept. The runner still needs that change, probably hooked into the download's progress path. In the test I create a pipe and dup2 its write end onto the child's STDOUT_FILENO. I build the JSON args before fork so the child does less work. The parent closes its write end and reads bytes up to a newline, EOF or 16 characters, then expects "receiving". Closing the write end matters: if the child dies early, read returns EOF and the test fails cleanly instead of hanging. Then it kills and reaps the child as before.